The per-command help of `tvk unpack` shows only the bare options, with no usage line and no example. It also never says that an existing left.ico or right.ico is kept unless --force is given. Users should learn that, and see a worked example, from `tvk unpack --help` or `tvk help unpack`.

Right now runUnpack builds a QCommandLineParser and hands it to parseCommand along with the positional count of 1. Whatever help it prints comes only from the parser's own option and argument text. The top-level dispatcher is getting a `help COMMAND` form and a table of commands. pack and info are each getting a CommandHelp with a usage line and notes, and parseCommand now takes one as well. So unpack has to pass its own, or it will not build.

I am putting the text in a CommandHelp next to the parser, not in the parser's description, so that every command lays out its help the same way. The usage line is "tvk unpack [-d DIR] [--force] FILE", in the options-first order the top-level listing now uses. The note warns that an existing left.ico or right.ico is kept, and nothing is written, unless --force is given. The example is `tvk unpack cafe.tvk -d icons`. A test should check that `tvk unpack --help` shows the usage line and the --force note, and that `tvk help unpack` prints the same text.